The same check for a ".." path segment is written three times: once in the mirror writer, once in the link-stack property test and once in this fuzz target. Copies can drift apart. The fuzz target and the test should check local paths with exactly the rule the mirror writer applies.

Today the fuzz target has its own HasDotDotSegment in an anonymous namespace. It walks the path slash by slash and returns true when any segment is exactly "..". The property test keeps an identical copy. The mirror writer has HasParentSegment, which does the same over a string_view but sits in an anonymous namespace, so nothing outside can call it. The fuzz target aborts when LocalPathOf yields a path that does not start with the mirror directory or that contains such a segment. That abort check stays; only where the segment check comes from changes.

I will move HasParentSegment out of the anonymous namespace and declare it in the mirror writer header, which then needs <string_view>. Both the test and this fuzz target can then call it and drop their copies. Because the fuzz target already includes crawl/mirror_writer.h, it needs no new include. A std::string converts implicitly to string_view, so the call sites keep passing local unchanged.

I could add a new shared helper instead, but the production function already exists, and reusing it ties the oracle to the rule the mirror writer really applies. The three loops are alike, including the empty path and trailing slashes. So the result is unchanged, and the existing property test and fuzz target are enough to pin it down.